The paste filter is installed for the whole application, so every key press and mouse button release in the program passes through it. Today each of these events first looks up which field the watched widget is and whether that field is editable, even when the event cannot be a paste. That adds work to ordinary typing and clicking everywhere. Events that cannot paste should be turned away before any widget lookup happens. Paste and context-menu behaviour must stay exactly as it is.

Right now eventFilter only rejects early on the event type: anything other than KeyPress, ContextMenu or MouseButtonRelease returns false, but all three of those go on to fieldOf(watched) and editable(field). Only after that do we check, inside the branches, whether the key matches QKeySequence::Paste or whether the release is a middle button on a clipboard that supports selection. Because the filter sees every event in the program, each keystroke and each left click pays for the field lookup for nothing. The two cheap event checks don't depend on the field, so I can move them ahead of fieldOf and return false at once.

I'll reshape the type test into a chain. For KeyPress, reject unless it matches Paste. For MouseButtonRelease, reject unless it is the middle button and supportsSelection holds. Anything else that isn't ContextMenu is rejected. The later branches keep their actual work: choosing selection or clipboard text for Ctrl+Shift+Insert, and cursor handling for the line edit or text box. Only their duplicate guards go. A context menu still always reaches the lookup, since it has nothing cheaper to test first. Return values are unchanged for every event. A test should check that a paste shortcut and a middle-click in an editable field still paste, that ordinary keys and left releases return false and pass through, and that a read-only field is still left alone.